A racer can drive along a rope's line straight through a fence post, because nothing stops a move that runs along its own rope. A course can also put a racer's start on the fence line. Racers should be stopped at every post. The checker should warn (exit status 2) when a racer starts on the fence line. The course tool's test should accept that warning for the 32-cell ring with three start cells, where racer 2 lands on the fence line. Today that test expects that course to check clean.

The course tool test runs the checker on every course the tool makes and expects exit status 0 for each one. The tool's own status and line already vary per case; the checker's status does not. The 32-cell ring drawn with `--size 32 --sky sunset` has 3 start cells. With the fence change, the checker now reports "line 6, column 17: racer 2 starts on the fence line" for it as a warning. So the checker exits 2 for that case, and the tool itself gives status 2 and prints that warning line.

I'm adding a `checked` field to the case struct, defaulting to 0, and comparing `checked.exitStatus` against it instead of a fixed 0. Only the small-ring case sets it to 2, along with the tool's own status 2 and the warning text. The other cases keep their defaults, so they still expect a clean check. I'd rather record the warning than change the drawing or the size to dodge it. The tool's real output for a small ring is exactly what the test should pin down. The case comment at the top also needs to say why status 2 can come from the start row, not only from the picture's edge.

The test checks three things for the small ring: the exact warning text with its line and column, the tool's status 2, and the checker's status 2. The checker should still read the course as "32 x 32 cells of 8 units, 3 start cells", and the level file check stays as it is. I still need to confirm the tool really prints that warning line. It probably relays the checker's warnings, but that needs a look.